The backup store's open-and-lease tests carry their own private helpers. One counts this process's open descriptors. The other forks a child that tries to take the workspace's reclaim lock and holds it until it is released. These are generic test utilities tangled into one test file, along with the extra system headers they need. Other store tests probably need the same two checks, descriptor leaks and a lease held by another process, and copying the code would let the copies drift apart. I want both helpers shared across the test suite so this file keeps only store-specific logic, with no change to what the tests assert.

Right now the test file defines two things that have nothing to do with the store. The first is `openDescriptorCount`, which walks /proc/self/fd with opendir/readdir and counts the entries. The second is `LeaseHolder`. It sets up a ready pipe and a release pipe, forks a child, and the child opens the lock path, tries `flock(LOCK_EX | LOCK_NB)`, reports 'y' or 'n' back, then blocks on the release pipe. An alarm(60) keeps the child from outliving a test that never releases it. The destructor closes the release write end and reaps the child with waitpid. Because of these helpers the file pulls in dirent.h, sys/file.h, sys/wait.h and stdexcept.

Nothing in either helper is specific to the store. The child-process flock trick is the standard way to check whether a lease is held by someone else, since flock locks belong to the open file description and the child's own open gets a description separate from the store's. Any other test that checks lease release or descriptor hygiene needs exactly this code, so it should live next to the existing shared test headers, store_workspace.h, syscall_faults.h and temp_dir.h. I'll add foreign_flock.h with `testing::ForeignFlock` and open_fd_count.h with `testing::openFdCount`. Using the `testing` namespace matches the `testing::readFile` already called here.

I could just move the class under its old name. But "locked()" on a holder is ambiguous: it could mean the file is locked by anyone. "held()" says that this foreign process managed to take and keep the lock, which reads better at the call sites. There are three of them. The first asserts `held()` is true on a bare workspace so that `open` must refuse. The second expects it to be false while a store is open. The third expects it to be true after the store is destroyed. The new headers need to keep the current behaviour exactly. The child must close its copy of the release write end or it will never see EOF. The pipes must be O_CLOEXEC. The alarm safeguard stays. The destructor must reap the child so no zombie or leftover lock affects the next construction. The third case relies on that, because it constructs a fresh holder right after the store is reset.

For `openFdCount`, the count includes the descriptor opendir itself uses, along with "." and "..". That is fine, because the test only compares differences: `before + 3` while the store is open and `before` after it is destroyed. The shared version must count the same way on every call, and must handle opendir failing without crashing. Returning a possibly wrong count there is acceptable, as the current code does.

Once the helpers move, dirent.h, sys/file.h, sys/wait.h and stdexcept can go from this file. fcntl.h, sys/stat.h and unistd.h stay, because the remaining tests probably still use them for workspace setup. I should check that nothing else here used those removed headers. The two new headers also need to be picked up by the test build, whichever include path or library the other shared helpers use.

No new test is needed. The existing open tests are the check: the lease-held refusal, the lease being released on destruction, and exactly three descriptors opened and then closed by a loaded store should all still pass with the shared helpers. If they do, the move preserved behaviour.